Several lines in the SIP integration tests, their shared test helpers and a few SIP and settings sources run well past the project's line-length limit. They are hard to read side by side, and the formatter and style check flag them. I want every over-long line brought back within the limit without changing what any test checks or how the code behaves. Where a long line is a sign of clutter, such as a failure message that repeats a costly calculation, it is fine to simplify it while doing so.

Most of the over-long lines in this test file are purely layout: the brace initialiser returned by loopbackLine, the one-line recording accessor on System, and the argument lists for the BaresipCall callee and the BaresipPeer in the service test. Each of these only needs to wrap at a sensible break, either after a designated initialiser or argument, or by turning the single-line member function into an ordinary braced body. The values do not change: the same listen address, expiry and retry, the same callee fields including the early and auto answer mode and the freePort() call, and the same peer arguments. So the behaviour of every test stays exactly as it is.

One line is different. The QVERIFY2 that checks for the '*' DTMF tone in the heard audio calls bestToneShare(heard, 640, 941, 1209) a second time just to print the number as the failure message. Wrapping it would still leave a clumsy line, and it runs an every-lag Goertzel scan twice on a failure path. I would rather keep the condition and give a plain message saying no "*" was found in the audio. The threshold of 0.3 and the window of 640 samples stay the same. What is lost is the printed share value. The peer output check just above already prints the tail of the output for diagnosis, so I accept the fixed message.

I considered just raising the column limit or turning off the check for test files. However, the same problem shows up in the shared helpers and in production code: the baresip accounts line, the kamailio config setup in Registrar, the bestMatch signature, the inband tone fill, the cadence validator in SipLinesFrame and the proxy expression in dialCall. So the fix belongs in the code. In a few places wrapping alone reads badly, and a small local rewrite is clearer. I can split the config replace chain from the write, pull the tone sum into a named local, and name the cadence regex with a comment. Folding the separate toneShare helper into bestToneShare as a local lambda also shortens things, but I need to check that nothing else in the project calls toneShare before removing it.

I need to watch the edge cases that reformatting can quietly break. The designated initialisers must keep their declaration order. The replace chain on config must still modify config in place before toUtf8 is called. The ternary in dialCall must still produce an empty string when no outbound proxy is set. The tone sample must still be scaled by 5000 before the int16 cast.

Nothing new needs testing, since this is meant to change no behaviour. The existing SIP tests, including the DTMF, early-media and service-over-TLS cases, should pass unchanged. The style check should then report no over-long lines in these files.